Three things go wrong around the preferences window and firmware download. When the window comes up on first start or through the download's "Enable", it shows no keyboard revisions. After another port is chosen, it still shows the old keyboard's revisions and its "Finished" label. "Refresh" can lose the selection of the port that is open.

Worse, a firmware download may wipe the keyboard's key table with no copy kept. The panel's keys should be saved to disk before any firmware leaves, and the status line should say where. If no copy can be made, the download should wait until the user presses "Start" again.

Today only `ViewPrefw_Action` asks for revisions, by calling `Readrevisions` right after `show()`. The first start and the firmware "Enable" call `show()` directly, so the pcb, core and main labels keep their placeholders. When a new port name arrives, the listener on `newname` only calls `Readkeysonconnect`. Nothing clears the revisions or the "Finished" label of the keyboard that was there before, and nothing asks the new one. On the firmware side, `kstart_Action` and a chunk request both send the image's first frame with no thought for the key table the download may erase.

For revisions, I will tie the request to the window being shown, not to the menu action. A keyboard that starts answering while the window is visible must be asked too. Asking at the moment the port changes would be too early, because the keyboard has not answered yet. So I will watch the link health on the existing Timer1 and ask on the edge into `answering`. On a port change I reset that edge and let the preferences window clear its labels and "Finished".

For the keys, the app owns the backup. The firmware download only calls a hook before its first frame, once per download, and gets back whether a copy was made and where. The folder comes from the platform, or else from the user's generic data location under KX-90/backups. If neither exists, that is reported as a failure. What gets written is the whole table the panel holds, up to the controller's `kmax`. That is more than `keyfile::lastkey(0)` for model 0, so `keyfile::keylines` needs an upper bound. It must also never name more keys than a file may.

The e2e test for revisions calls `prefs.show()` directly, not the menu, and waits for "main rev - ". It then runs a small download to reach "Finished" and picks "none" through `activated(0)`. It expects the placeholder texts "pcbrev", "corerev", "mainrev" and a hidden "Finished". Picking the port again must not show revisions at once; they should appear only after the keyboard answers, and no message box should appear. A second test clicks "Refresh" and checks three things: the combo text is unchanged, the port stays open, and the health is still `answering`.

The backup test runs twice in one download fixture. In the first pass the backups folder is writable. There must be exactly one file, and its name must be accepted by `keybackup::rankof`. Its text must equal `keylines(tag, 0, kmax)` and contain the tag 42 that I set on key 3. The status line must say "Keys kept in" followed by that path. In the second pass I put a plain file where the folder should be. One box must appear whose details say "Press Start again", and the status must say "Keys not kept: ". After three polls the keyboard must have no firmware length, and no frame with B0 01 after its first byte may have been sent. A second "Start" then lets the download finish. Both passes end with "Finished" and the image complete, and Restart resets for the next pass.

The test file needs the keybackup and keyfile headers. The fixture helpers I lean on (`backups()`, `pollsafter`, `completed`, `testing::framesof`, `boxes.details`) still need a look to confirm they exist as used. The unit tests for the firmware download, the port chooser's refresh and `keylines` with a bound cover the same rules in isolation.